The randomized model test for the RFC 2217 session no longer predicts how the session treats server answers, so it flags correct behaviour as broken. Flow, DTR, RTS and break questions all come back under the one SET-CONTROL answer code, and the model still files each answer under whichever setting its value looks like. It also has no idea what a baud-rate answer longer than five bytes or a wrongly sized control answer means. The model needs to follow the session's rules for these answers, including what a server that answers the wrong setting reveals about modem lines, so the fuzzing catches real divergences again.

Right now the fuzz step that feeds an answer sets answers[key] to the wanted value (or a random one of its kind) and marks answered[key], as if every answer named its own setting. KEYS is Session::ANSWER_COUNT, and the model has no notion of a break being a question. That works for rate, data size, parity and stop bits, which each have their own code. It fails for flow, DTR and RTS, and for a break, because all of them share SET-CONTROL. The session probably pairs such an answer with the questions it still has open, oldest first, so the model has to do the same.

I will make KEYS Session::BREAK, so that it covers only the settings a server answers. A break is asked but never kept as a setting. LOW and SPAN keep their seven entries. The model then keeps an ordered list of open SET-CONTROL questions. After a settings change I rebuild it from the outbox, using the value's range to map each SET-CONTROL event to a setting: up to FLOW_HARDWARE is FLOW, up to DTR_OFF is DTR, and the rest is RTS. ask_break replaces the list with a single break entry. When open() runs without modem lines, only answers up to FLOW are fed, so the DTR question stays open and goes into the list. Building the list from the outbox is better than inferring it from the DCB diff, because the outbox is exactly what the session said.

To answer a control question, I look for an open entry for the same setting. If there is none but the list is not empty, the first open entry takes the answer, and its value becomes a sentinel of all ones that no real value can equal. If the entry taken is the break's, nothing is recorded. If the list is empty, the answer is recorded as before. Answers for settings below FLOW bypass the list. In settle, a DTR or RTS that was awaited and answered with that mismatch means the server does not handle modem lines, so modemLines turns false. That matches how a server that answers another setting behaves.

Answer lengths also need handling. An event of the exact well-formed size still returns early. A SET_BAUDRATE answer longer than five bytes counts as a rate answer, read big-endian from its first four value bytes. Any other wrongly sized answer in the SET_BAUDRATE..SET_CONTROL range sets a malformed flag, and from then on changes_answered() must be true even if some awaited keys are unanswered. The flag clears on the next change_settings. The answer code path no longer writes answers[key] through a reference before the model decides which question the answer goes to.

Edge cases I care about are these. Two open questions for the same line must be matched in order. An answer must not land on a break's question and leave a setting marked answered. A mismatch must not clear modemLines unless that line was actually awaited. A short baud-rate answer is malformed, not a rate.

Some of this probably depends on changes to the session itself, such as how it orders open control questions and what it now counts for answers. I need to check against the session that Session::BREAK follows RTS in the enum and that ANSWER_COUNT is still used correctly wherever it remains. The fuzz run should check that settle_changes, changes_answered and the modem-line report agree with the model across interleavings of breaks, mismatched control answers and malformed lengths.